The spectrum tools name only some of the unit codes the library defines. The rest, such as interferogram, single beam, percent transmittance, Raman intensity and the other wavenumber codes, show up as "code N" in the listing, in --values and in plot axis titles. Code 6 is also named wrongly: it is minutes, not seconds. The plot sets apart only members whose X unit differs from the first's, so members with a different Y unit still share one Y axis, which misleads. A zero tick label can also come out as "00". Every defined code should be named correctly, and any member in a different unit should be left out of the plot with a note.

The unit table, kUnitNames, holds only a handful of codes: 1, 3, 4, 6, 8, 12, 17, 20, 21, 23, 32 and 40. unit_text and axis_title look a code up there and fall back to "code N" or "X (unit code N)" when it is missing. So anything the library defines outside that set, like 2, 5, 7, 11, 15, 16, 19, 22, 24 through 27 and 31, reads as an unknown number. Code 6 is in the table as "seconds" with the title "Time (s)". What the file stores there is minutes: a JCAMP-DX SECONDS range of 60 to 120 ends up stored as 1 to 2. I fill in every defined code and correct 6 to "minutes" and "Time (min)". The two that stay untitled, "other" (8) and "no unit" (40), still fall back to "Y (other units)" and a bare "Y". While I am in the table, I add a flag for units whose X axis reads from high to low: the wavenumber codes 1, 5, 24 and 25, and Raman shift. I expose it as read_high_to_low. Whatever draws the axis probably still needs a look to use it.

set_apart_other_x_units compares only x_units against the first member's. That is the real gap. One pair of axes cannot show absorbance next to percent transmittance any more than it can show wavenumbers next to nanometres. Y units come straight from the same header record. I rename the function to set_apart_other_units, which also changes the header declaration and comment, and every caller needs updating to the new name. The check now keeps a member only if both its X and Y units match the first's. If the X differs, the member is grouped under the X unit, even when the Y also differs. The X mismatch is the more basic one, and naming it alone keeps each member in exactly one note. Otherwise it is grouped under its Y unit. A group is keyed by axis and unit together, so an X code and a Y code that happen to share a number never merge. Notes still come in the order their groups are first met, and the note text now names the axis as "X" or "Y".

I could have kept two passes, one for X and then one for Y. But that would either emit a member twice or need ordering rules. A single pass with an axis letter on each group is simpler and matches how the note reads.

The zero label is separate. positional turns digits 0 into "0" and then appends exponent zeros, so 0 at a positive exponent writes "00". Returning "0" early for zero digits fixes it, and negative exponents never get to prepend anything either.

The tests should pin down several things. One is unit_text for every defined code plus a couple of undefined ones, 9 and 103, which give "code 9" and "code 103". Another is axis titles, including "Time (min)", "X (unknown units)", "Transmittance (%)" and the "or point" title for code 2. The set-apart test should mix members with the first's X unit but a different Y unit (16 and 23) with members in other X units. It should show that 23 groups members 6 and 8 together, and that 16 gets its own singular note. Starting from {3, 1} shows a Y-only mismatch, where member 2 is set apart and only 3 is kept.

In the plot test, every tick label should have no leading zero, apart from a zero right before the decimal point or the label "0" itself, after any minus signs.